User records are being slimmed down and made read-only outside the user database, so that the database alone controls every change to a record. The command tests for ban, unban, promote and demote still reach into records and assign ban fields or append nicks directly, so they no longer fit how records work. They should set up their records and check results through the record's read interface and the database. They must keep checking the same behaviour: who banned whom and why, that unban and promote clear both, and that the saved file matches the database.

Today the `Channel` fixture's `record` helper hands back a mutable `UserRecord&` taken from `find_user`. The tests use that freedom. They push a `NickEntry` onto Olga's `nicks`, and they assign `banned_by` and `ban_reason` on a record returned by `add_record` before running `unban` or `promote`. They then compare those fields as members that read like `std::optional<std::string>`. The record type is changing underneath: nicks and the main nick are packed into one string, and ban data sits behind a pointer that most records never fill. So there are no public members left to assign. What the database hands out is now const, which is why `record` has to return `const UserRecord&`.

For reads, the fix is simple: `banned_by()` and `ban_reason()` still act as optionals. The existing `EXPECT_EQ` against a string literal and the `has_value()` checks keep their meaning. They only need the call parentheses.

Setup is harder, because a record can no longer be edited once the database owns it. Where a test needs a banned record, I build it as a loose value first. That means `record_named` with status and nicks, then `set_banned_by` and `set_ban_reason` on the draft, then `add_record(std::move(draft))`, keeping the const reference it returns. One shortcut would be a `const_cast` on what `find_user` returns. I reject it, because the point of the change is that only the database mutates records. Otherwise any lookup index it keeps could fall out of step with a record edited behind its back. The same approach appears in the neighbouring tests for greet-or-ban and `iam`, so these tests stay consistent with them.

Olga's extra nick is the awkward case, because her record already exists when the fixture is built. I copy the record, call `add_nick("olgie")` on the copy, remove the original from `users()`, and add the copy back. Order matters here. The copy has to be taken before `remove`, since the reference from `record("Olga")` is probably dangling once the record is gone. After re-adding, `list_user("olgie")` has to find the nick through the database, which checks that the re-added record was indexed under its new nick. I should still check whether the database offers a direct way to add a nick. If it does, that might be neater, but rebuilding the record only relies on remove and add.

Some tests keep the const reference from `add_record` and read `bad.status` and the ban accessors after the command has run. That relies on the database changing the record in place and the reference staying valid across `unban` and `promote`. If storage ever moved records around, these checks would start failing, so the tests should keep reading through that reference and not look the record up again. It is a useful thing to pin down.

What the tests must still establish is unchanged. A first ban records the caller's main nick and the default reason "You are banned". A second ban by Mark replaces both. `unban` and promoting a Banned user to Guest clear both optionals, not just the status. A record that is not banned is left alone and not saved. The saves counter and `database_file()` equal to `format_database(users())` confirm that the new storage still writes what the commands changed.